The service has no network front door. Nothing binds the route, publish and discovery ports, so peers and this device's tools cannot send requests, change notices are not published, and devices are not discovered. The status poller also cannot reach the trust state or the keys it needs to check peers. The service should start a router that owns those ports, broadcasting on every up, non-loopback interface. It should start only after the startup barrier and stop cleanly with the other workers.

Today the ComponentFactory WorkerMaker hands each worker only the protocol::ZmqContext. That is enough for the index and refresh threads, but a router and a trust-aware status poller need more: the config, the CKeyManager, a trust book and a way to list broadcast addresses. So I will change the maker's argument to a peer::PeerContext that bundles those. The app object owns the TrustBook and the PeerContext and builds the context right after the key manager. Index and refresh just take peer.zmq. I am widening the one signature instead of adding a maker type per worker, so StartWorker stays generic. I am also putting broadcastAddresses in the factory, with a default of platform::InterfaceBroadcastAddresses, so tests can swap it.

The response router is not a startup-barrier participant. It does not go through StartWorker. I create it only after PassStartupBarrier succeeds, and only if the factory supplies a maker. The scripted test factory sets it to null so tests bind no real ports. StopWorkers lists respRouter_ first so the front door closes before the workers behind it. In ExitInstance, peerContext_ must be reset after StopWorkers and before keyManager_, because it holds a reference to it. Tests should pin down that a null respRouter skips cleanly, that the barrier still fails the same way, and that shutdown order leaves no dangling reference.